`gandry-manager check` misleads in both directions. It calls documented defaults problems, such as a missing LoopDelayService. It misses real ones: an item key that appears twice in [Services], negative attempts or periods, overlong item lines, and a Gandry.ini the watchdog cannot read at all. An empty item list should be pointed out without failing the check. Every finding should say what the watchdog actually does instead. Scripts also need the same findings in a machine-readable form through `check --json`, with a count of problems and notes and a code and severity for each finding.

Today `check` reports a missing LoopDelayService as a problem that "the watchdog resets to 20". It also words the out-of-range LoopDelayThread as a reset. Both clash with the sample and the guide, which leave that delay out. What matters to a user is the value the watchdog ends up using, so the text for "200" should say it uses 30 instead. I want a new test that builds an install the way the documentation describes and confirms nothing is flagged. That install has LoopDelayThread 30, StartDelayThread 180, no LoopDelayService, an unquoted path without blanks, and a message file path in other letter case. I still need to check which of those the current comparisons trip over. The path comparison is probably case-sensitive today.

The bigger gap is in the item checks. The watchdog reads keys through the profile functions, and those only ever reach the first line of a key, compared without regard to letter case. So a second "item1" line is silently never watched. Check has to read the raw lines of [Services], not the keyed values. It should report "Item1 is on 2 lines of [Services]: the watchdog reads only the first", quoting that first line. For this the fake ini store needs a way to hold duplicate lines, an AddLine, and a way to list lines in file order. The items tests need the same thing for `list` and `remove`, so both can share it.

Attempts and periods need range checks, not just parse checks. A negative attempts count means the same as zero, so "BITS||-1|0" should read "has no attempts and no period". I am rewording the zero case the same way, so "0 attempts" becomes "no attempts". A negative period restarts the service on every pass, and that deserves its own line. An item longer than 200 characters gets flagged. In the message I cut the echoed value to 200 characters plus "...", so the output stays readable. The test pins that with a regex on exactly 190 v's.

Two new kinds of result come in. First, a severity split. A Gandry.ini with no items is worth a "Note:" line. It does not make check fail, and the summary becomes "No problems found (1 note(s))." That note then leads the output of the existing registration tests too, since their ini is empty. Second, an unreadable ini. When the store reports that it cannot read the file, for example because of a UTF-8 byte-order mark, check must say the watchdog cannot read it and why. Dropping to "no items" would hide the real cause. This pairs with the control change, where a start that stops again at once points the user to check.

For scripts I add `--json`. It emits one document with "problems", "notes", and a "findings" array of code, severity and text. The text is the very sentence the plain output prints, so the two forms cannot drift apart. Codes like "no-items", "service-other-program" and "event-source-other-file" give scripts stable names they can rely on, since the wording may still change. Findings keep the same order as the plain output, with the note first.

The tests should pin the full ordered list for the broken ini, with 13 problems. The settings findings come first, then items by number, with the duplicate-key line placed at Item1. They should also pin the documented-defaults case exiting 0 with only the note, the JSON counts and the code/severity pairs, and the byte-order-mark message for an unreadable ini.